Every node of the element tree keeps its own copy of its element name and a stored 1-based position among its parent's children. A document's tags repeat only a few dozen names, so large trees pay for the same names again and again, and the per-node size stays larger than it needs to be. Nodes should get smaller. A node's name should come from the tree itself and stay valid for as long as the tree does. Names, levels, siblings and pre-order walks must keep working, including for documents with many distinct or very long tag names.

Today `cElementContainer` holds a `cElementName sName` member, set from the name as it is written, and an `int32_t mPosition` that records the node's place among its parent's children. The store already allocates nodes in blocks and passes the name to the constructor as a string_view. So every node carries its own name object, even though the names are highly repetitive. I will make the store intern each name once and have each node keep only a `uint32_t mName`. The public field then becomes a const `sName()` accessor that returns a view into the store. This works only if names never move once written, so they go into stable storage, and the views live as long as the tree.

Lookup needs care. A linear scan is fine for a typical document. A hostile document that uses a new name in every tag would make that scan quadratic, so past a threshold the store builds a hash index over the names it already holds. Empty and long names both have to work.

I also drop `mPosition` and derive the place on demand through a `fncPosition()` helper, which returns 0 for the root. Deriving it means finding a node's number in the store from its address. Later blocks can sit anywhere in memory, so the store keeps them sorted by address for that search.

Every caller that reads `sName` as a field has to switch to the call. That includes the tests and the find-below helper, and probably other code that I still need to check. A new test should build a tree with no size hint, so that it spans several blocks, with children of different parents made in between each other and many distinct names, some of them long. It should then check each node's name, `sLevel()`, previous and next siblings, and its next node in pre-order.